The read-ahead window does little in single-instanced volumes whose chunk folders hold metadata files named after ids other than the folder's own. Today it looks up only the one metadata file named after each folder's id, with that id's trailer. When the guess misses, the folder's other metadata files get no status or trailer warming, and those are where the walk spends its time. The window should warm each chunk folder's listing and then the status and trailer of every metadata file the folder actually holds. The walk's results must stay exactly the same as without the window.

In a single-instanced volume, the window now prepares one chain per chunk folder. Each chain is a status on the metadata file named after the folder's own id, then an open, an advice and a close of that id's trailer. This warms the folder's listing as a side effect, and when the guess is right it also warms the file's status and trailer. The test WindowRequests pins this by requiring exactly four requests per chain and zero failures. Its only single-instanced case builds folders that each hold the metadata file of their own id, so it never exercises the case where the guess is wrong.

I want the window to treat the folder lookup as its own step. A slot marked as a chunk folder keeps the guessed status. Once that completes, the window reads the folder's listing into a small buffer and prepares a full chain for each metadata file in it. The trailer id should come from the name the way the walk reads it, the number after the last underscore, so the window warms the trailer the walk will actually open.

Splitting preparation out of Fill into a helper that can send a status alone or a status with its trailer requests keeps the lookup and per-file paths from duplicating ring code. The metadata prefix loses its leading slash because it will be matched against listing entries, not joined onto a path. The status name buffer has to grow to hold a folder plus entry name.

One alternative is to keep guessing and add more guesses. That stays blind to what the folder really holds, so I reject it.

The edge cases are these. A guessed lookup now legitimately fails when the folder holds no file of its own id. The walk can also pass a folder before its listing is read, so some metadata files may get no requests at all.

The test therefore can no longer demand an exact count. Each case now records its number of folder lookups (zero for plain chunks), its number of chains, and whether guesses miss. Requests must be at most lookups plus four per chain, and at least lookups plus half of four per chain. Failures must be zero when guesses hit and at most the number of lookups when they miss.

I am adding a case with 100 folders of three metadata files each, none matching the folder's id. That is 300 chains, where every lookup misses. The walk from the window must still equal the plain walk in every case.